The test helper that runs Ghostscript and captures its output goes wrong when several tests call it from different threads at once. A child can inherit another run's pipe, so a run can hang waiting for end of output or mix output. Concurrent runs must each get only their own output and finish.

Today `run` opens its pipe with plain `pipe(fds)`. Both ends are inheritable, and the child gets the write end as stdout through `posix_spawn_file_actions_adddup2`. With one thread that is harmless. When several threads spawn gs at once, though, each child also inherits every other thread's open pipe ends. A stray copy of another run's write end keeps that pipe open after the real gs exits, so the parent reading it does not see EOF until the unrelated child also exits.

The fix is to create both ends close-on-exec atomically with `pipe2(fds, O_CLOEXEC)`, which needs `<fcntl.h>`. Setting the flag afterwards with `fcntl` leaves a window in which another thread can spawn. The dup2 onto fd 1 yields a descriptor without FD_CLOEXEC, so the child still writes its output, while the original fds[1] closes at exec. I also update the header comment. A test should run `run` from several threads concurrently and check that each call returns its own output and finishes.